The drawing that the program keeps in memory after reading or storing a job's points and lines can drift away from what the job file actually holds. After a store it may hold the caller's tables rather than what the file now says. It can also outlive later rewrites of other sections, or edits made to the file by another program. The kept drawing should always be exactly what a fresh reading of the file would give, field by field. It should be read again whenever the file changes, whoever changed it, so that later readers and redraws never see stale data.

Today a job's drawing is probably read once and then shared, with the points and lines tables held alongside the job. When WRITEDRAWING stores tables, the natural shortcut is to keep the tables the caller handed in as the new shared state. That is only right if the writer's output, read back, gives exactly those fields. Each field carries both a kind and a raw text. A value written in one form can come back with a different kind or text: an empty field, a quoted string with a comma, "1E+15", "-.5", a padded quoted " 5", #TRUE#. The reserved columns in both record types are exposed to the same drift. So the cache can disagree with the file even right after a store.

I want the state kept after a store to be what a fresh reading of the written file gives. It should also be marked as written, so a redraw knows it need not rewrite what is already there. A drawing obtained by reading stays unmarked, because a redraw must still rewrite it. One option is to drop the cache on every write and re-read lazily. That keeps things correct but loses the written mark, which is what lets a redraw skip a pointless rewrite. Another is to keep the caller's tables. That is cheaper but is exactly the drift described above. Building the kept state from the bytes just written covers both needs.

Staleness has two sources. When this program rewrites another section, for example WRITESITE, the kept drawing has to be replaced. Its tables probably still parse the same, but the file is no longer the one that was written as a drawing, so the written mark must fall away. When another program edits the file directly, nothing in this program knows about it. The shared state therefore has to check the file as it stands before handing out the cached drawing. Comparing the file's bytes seems more dependable than a modification time, because a rewrite within the same clock tick would otherwise go unnoticed. Whatever mechanism I pick still needs a look at how JobFileImage loads the file, so the check costs no more than necessary.

READPOINTS and any other readers of single tables should go through the same shared state. Otherwise they could return the old copy after an outside edit. I need to check each such entry point.

The test should build a job whose points and lines hold awkward fields: Greek text, commas inside quotes, empty fields, booleans, exponent and leading-dot numbers, and quoted padding. It should then check the following. Two reads share one state, and that state is not marked written. After a store, the kept state is marked written and agrees in kind and raw text, record by record and including the reserved columns, with an independent readDrawing of a freshly loaded file image. Storing the kept tables again leaves the file byte-for-byte unchanged. A site rewrite yields a new, unmarked state. Finally, replacing the first point's X in the file from outside (100 to 1234.5) shows up both in the shared drawing and through READPOINTS.

For the outside edit the test writes the file with an ofstream in binary, truncating mode. That keeps the CRLF line endings intact and needs the fstream header.